The record card (frmSD1) and the code that opens it share state through globals. gSprKind, gSprRowId and gSprCopyMode say which card to open, and gDialogOk and gSprRowId report what happened. Callers have to set globals before ShowRecordCard() and read them back afterwards. One card's leftovers can leak into the next card, and tests have to reset and inspect globals to learn whether a card saved and which row it wrote. Opening a card should take its kind, row and copy mode directly, and should hand back whether it saved and the row id. The card tests should check that result instead of the globals.

Today the test helper RunCard writes gSprKind, gSprRowId and gSprCopyMode, calls card.load() with no arguments, and returns gDialogOk. The card writes the saved row back into gSprRowId. ShowRecordCard() works the same way. ShowRecordCardRunsTheCardModally has to set three globals first, and it reuses gSprRowId = 424242 to ask for a missing row. Each test then checks gSprRowId and gDialogOk. That only works while nothing else touches the globals between the save and the check, and a failed card leaves whatever the last card put there.

The fix is to give the card an explicit request and an explicit result. The request is the kind, the id and the copy flag, passed to load() and to ShowRecordCard(). The result is a saved flag plus a rowId, read from card.cardResult(). I considered keeping the globals and only resetting them in the helpers, but that keeps the coupling the task is about. A result object tied to the card instance also lets a test check state while the card is still open. The failed-store test needs exactly that: after the trigger aborts the save, it checks that card.cardResult().rowId is 0 and saved is false, then drops the trigger and saves again.

In the test header, OpenCard returns the CardResult from the card after the drive closure runs, or straight away when load() fails. RunCard stays as a thin wrapper that returns .saved, so tests that only need a yes or no keep compiling. The road tests open cards through windows, for example with Insert or keyAdd, so they cannot get a return value. There, DriveCard takes an optional CardResult* and fills it from card->cardResult() inside the script callback. I still need to check every production caller of ShowRecordCard and every reader of gDialogOk and gSprRowId, such as the directory windows that select the new row. They should all take their values from the returned result, and the globals can be removed if nothing else uses them.

There are a few edge cases. When load() fails because the row is missing, the result has to be a fresh default: saved false and rowId 0, not the id that was requested. The ShowRecordCard test pins this down with 424242. A card closed without saving must also report rowId 0 for a new record. In the modified-mark test, a new teacher card is closed after typing and must give saved false and rowId 0. For a copy, the new rowId must differ from the source key. An edit must return the same key it was opened with. Where a card saves, fails and then saves again, the result has to reflect the last successful save, not keep the earlier failure.

The tests should check that ShowRecordCard(CardRequest{7, 0, false}) returns saved true with rowId > 0, and that the new department reads back under that id. They should check that the missing-row request shows a message box and not the card, and returns a zeroed result. They should also keep checking gChangeCounter, which is still global: it should not change on a failed or cancelled card, and should go up by one per successful save.

I will rewrite each test's assertions to use the returned value, and give up the old pattern of reading a global after the card scope ends. In EveryKindCreatesReadsBackAndEditsARow, key is declared before the scope and set from the add result. Then edited.rowId is compared with key.